The still holds that keep a picture in step with the music work out where the music is heard from the wall clock since Mix_PlayMusic was called. That clock is not the sound device's clock. The two can drift apart over a long run, and the device may also start late, so the pictures slowly slip against what is heard. The holds should follow where SDL_mixer actually is in the music. Where it cannot say, they should fall back to elapsed time. Runs on the virtual clock must stay deterministic. The header's notes on swapped calls and audio latency should describe all of this accurately.

Today `hold_ms` computes the heard position as `real_now_ms()` minus `music_start_real_ms` minus `audio_latency_ms`. It compares that with the score's place since the music began, then shortens or lengthens the still within 0 to twice `ms`. Nothing in this ties to the device. The device's clock can run slightly fast or slow against the performance counter. Over a demo that is minutes long, that difference accumulates, and the holds correct toward the wrong target.

SDL_mixer already tracks its own position through Mix_GetMusicPosition, which follows the device's consumption. I'll use that when it returns a non-negative value. SDL_mixer mixes one chunk ahead of what the device plays, so I subtract one chunk's duration, computed from the chunk frames and frequency, along with `audio_latency_ms`. When the call returns a negative value because the format has no position, I keep the old elapsed-time estimate. I'm not resampling the device rate or building a drift estimator. The mixer's position is the simplest source that is already locked to the device, and the fallback keeps today's behaviour for formats it can't place. I'll put both branches in one helper so `hold_ms` stays a single comparison.

The virtual clock is the tricky case. On that clock a real device would still report a position that moves in real time, while our time moves only by the waits asked for. The holds would then stop lasting exactly `ms`, which tests and captures depend on. So the virtual-clock builds also need Mix_GetMusicPosition swapped to return -1, which forces the fallback. The fallback agrees with the score there. This has to go into those builds' swap_sdl_calls list in CMakeLists.txt, and the header's list of swapped calls should say so. While editing the header, I'll also note that the page swaps SDL_Delay and reports the marks and latency, and add the sync measurement build to the list. I'll reword the `audio_latency_ms` comment so it clearly means device-to-ear latency, since the mixer's chunk is now accounted for separately.

Tests should pin down that on the virtual clock every hold still lasts exactly `ms`, with the wrapped position returning -1. A unit-level check of the helper would also help. Given a stubbed position of, say, 10 s, it should return 10000 minus the chunk milliseconds minus the latency. A negative position should fall back to the elapsed time.